When a compiled script fails, its traceback names the functions the emitter generates to hold the module's top-level statements and loops. It should say "<module>" for those frames, so the traceback reads as if the interpreter had run the script directly.

Today `function_name` maps a traceback entry to the name a Python traceback would show. A name equal to the stem gives "<module>". A name under the stem's dotted prefix gives its last component, or "<lambda>" when `is_lambda_name` says so. The trouble is that the module's executable statements do not run at module level. The emitter writes them into functions of its own, and their names appear as-is wherever the interpreter would have printed "<module>".

The emitter's prefixes for these functions, "_zel_body_" and "_zel_loop_", belong in the shared generated-names header next to `loops_ended`. That way the emitter and this mapping cannot drift apart, which a string literal written here could. In the stem branch I check the last component with `starts_with` against either prefix, after the lambda check, and return "<module>" on a match.

A name only counts if it sits under the stem, but a user function that happens to start with one of these prefixes is also mapped to "<module>". That is probably acceptable because the names are reserved. The emitter probably needs to take these constants from the header, which still needs a look.

A test should fail at top level and inside a module-level loop, and assert that both frames read "<module>". It should also check that ordinary functions and lambdas keep their names.